When many situations are added to a situation index at once, the pending additions are sorted and folded into the index in a way that costs more than it needs to, and rebuilding large indexes pays for it. I want that step to be cheaper while keeping the ordering exactly as it is today. Keys follow the text pool's collation rank. Among entries with the same key, later additions come first, both among themselves and ahead of entries already in the index. A key that appears only through new additions must land in its proper place.

Today `TSituationIndex::Sort` looks up the rank of each pending entry with `texts.Rank`. It packs that rank into the high 32 bits of a 64-bit number and puts the reversed addition position, `count - 1 - i`, in the low bits. It sorts those pairs with `std::sort` and then merges by hand. For each added entry it copies over the older entries whose rank is strictly lower and only then pushes the added one. That is how new entries end up ahead of existing ones with the same key. The ordering is right, but the method pays for a general comparison sort plus pair copies. It also limits the addition position to 32 bits, and it reads as more intricate than the rule it implements.

Ranks are small integers bounded by `texts.Count()`. So when the number of distinct ranks is close to the number of additions, I can use a counting sort. It builds a histogram shifted by one, turns it into prefix sums, and then places entries while walking `m_added` from the last one down. That walk gives "later first" within a key with no extra key material. When ranks are sparse, meaning `rankCount` is more than eight times the number of additions, the histogram would be mostly empty. In that case I fall back to `std::stable_sort` over indices that are laid out newest first. Stability then keeps the same "later first" rule. The factor of eight is a judgement call, not a measured threshold.

For the merge I use `std::merge`, passing the sorted additions as the first range and comparing by rank. Because `std::merge` takes equal elements from the first range before the second, additions still precede existing entries with the same key, just as the hand-written loop did. When `m_entries` is empty I simply move the sorted additions in. The counting sort assumes every rank lies in `[0, Count())`. That ought to hold for keys interned in the pool, but I should confirm that `Rank` never returns anything outside that range. The `<unordered_set>` include serves no purpose here, so I drop it in favour of `<iterator>` for `std::back_inserter`.

A test should add one key repeatedly, interleaved with a key the index has never held, and check the full entry order. The new copies of "Attack" must come before the older "Attack" entries, newest first. "Block" must slot in between "Attack" and "Corner". Selecting "Block" must return just that situation.